The introduce screen's steps panel gets its white rounded look only through a generic pass that applies view properties after the form is set up. Other screens are moving off that helper. This screen should style the panel itself, with the same white background and 12-point corners, so the helper is no longer needed here.

Today the constructor of EKYCIntroduceViewController calls applyViewProperties(this) right after setupUi. setupUI() then sets the background, the maximum width and the fonts and text for the labels. As far as I can tell, the only thing the properties pass still provides here is the vSteps panel's white fill and rounded corners, probably declared as dynamic properties on the form. Sibling screens are dropping the same call and replacing it with explicit style sheets. So I take the call and the ViewProperties include out, and in setupUI I give vSteps a sheet with a white background and a border-radius from EKYCTheme::pixelRadius(12). That keeps the radius on the shared theme scale. Scoping the rule to #vSteps keeps it from cascading to lbStep and the other children.

I still need to check three things. First, whether vSteps is a plain QWidget, which would need WA_StyledBackground for the sheet to paint, the way the sheet-panel helper sets it. Second, whether any other widget in this form relied on applyViewProperties. Third, whether the form still carries now-unused properties. A check should confirm that the panel renders white with rounded corners and that the labels keep their own look.